When a sidebar button label or the connection pill's text is too long and gets cut in a right-to-left window, a Latin label shows its ellipsis on the wrong side, e.g. "…Arabica Coff" instead of "Arabica Coff…". A cut text should end with the ellipsis on its own reading side, as the elided label widget already does.

Both `SidebarButton::paintEvent` and `ConnectionPill::paintEvent` shorten their text with `QFontMetrics::elidedText` and draw the result with a visual left alignment for the widget's direction. The ellipsis is a neutral character. In a right-to-left paragraph, the bidi algorithm therefore places it on the paragraph's side rather than after the Latin run. `ElidedLabel::shownText` already handles this by wrapping a cut, non-empty result in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069), so the cut text keeps its own direction.

Instead of copying that wrapping into the sidebar, I am moving it into a shared `OwnDirection::elided` helper in `own_direction_delegate.h`. `ElidedLabel` will use that helper, and every painter that currently calls `elidedText` will switch to it, including the picker field, top header, registry cells, transfer cards, classification rows, the contact dropdown and movement chips. The helper takes the metrics, text, mode and width. It probably has to accept `QFontMetricsF` too, because the transfer card measures in fractions of a pixel. I keep the `qMax(0, …)` width guard in the sidebar button as it is.

I expect an uncut or empty label to come back unchanged, as `ElidedLabel` behaves today, though I still need to confirm the helper keeps that. A test should check that, in a right-to-left layout, a narrowed Latin label comes back isolated with the ellipsis trailing its run. It should also check that a label that fits is returned untouched, so tooltips and comparisons still see the plain text.